Two places in the POSIX platform code each walk /proc by hand to find running processes: listing running program names and checking whether another process holds a device open. Each has its own opendir/readdir loop, its own digit check and its own cleanup. This duplication should go, so both share one way of enumerating processes, with the same filtering and no leaked directory handles.

Right now RunningProgramNames opens /proc, skips entries whose name fails a local IsNumber check, builds "/proc/<pid>", reads the exe link and otherwise comm, and finally calls closedir. OpenElsewhere in the device code has its own copy of IsNumber and an almost identical outer loop, and it compares the bare pid string against the entry name to skip itself. I'm moving the enumeration into a shared posix helper, ProcessFolders, which returns the full "/proc/<pid>" folder paths, plus a shared IsDecimal for the digit test, all in platform/posix/process_list.h. Returning a vector of strings, not taking a callback, keeps both callers as plain range-for loops and puts the directory handle's lifetime entirely inside the helper.

In this file the loop body stays the same: it already worked on "folder". The dirent include, the local IsNumber and the closedir go. If /proc can't be opened, the helper should probably return an empty list, which keeps the current early return of an empty vector. In the device file, the self check becomes a comparison of full paths, so the "/proc/" prefix has to match exactly. Tests should pin down that only numeric entries appear, with the exact prefix and no trailing slash.